The FF1 command line puts the same "情報:" label on every message it prints to stderr. A failed linkage reads like information, and so does a blank year-month refusal. Each message should carry its real severity: errors as "エラー:" and input refusals as "警告:". Users and scripts can then tell a failure from a notice.

Today the CLI test expects the append-date mismatch to appear as "情報: エラーが発生しました:…" and the blank year-month refusal as "情報: 連携ファイル該当年月を入力してください". Both end in exit code 1, yet both carry the information prefix. The window tests already expect "警告:" for year-month refusals and, with this work, also for missing files. The link tests now expect "エラー: エラーが発生しました:" for failures during the build. The CLI probably labels every message with one fixed prefix instead of using the level the run result carries. The fix is to print the label that goes with each message's level, so the CLI and the window agree.

The CLI test should pin down two cases. The append-file date mismatch should print "エラー:" with the full message, leave stdout empty and write no output file or merged G_FF1_all.txt. The blank year-month should print "警告:". Exit code 1 stays for both. I still need to check how the CLI formats these lines, and whether success messages keep "情報:".